The sources wrap lines much earlier than our screens need. Signatures, lambdas passed as callbacks, and one-line function bodies get split over several lines, and the wrapping is uneven from file to file. I want the whole project formatted to one wider, consistent style, with trivial bodies kept on one line. Behaviour must not change, so that later diffs show real edits rather than re-wrapping noise.

Right now the formatter's limit forces breaks in many places. In DeformationMenu, PublishDeformation splits the sendEffectForm->Choose call so that its lambda sits on a second line. The BindCommands table for the "N31" and "N32" entries breaks after the menu argument and again inside the RunWithBackup lambda's parameter list. Other files do the same. SpanFlood and GeneratePlasma break their parameter lists, short bodies like DrawAt and TGammaForm::Opening take four lines, and a few boolean expressions and initializer lists wrap mid-expression. This is not a per-file slip. It follows from the formatting settings, probably the column limit and the rule on short functions. So I will change those settings once and rerun the formatter over every source and test file, rather than fixing lines by hand, which would drift again on the next run.

Nothing semantic changes here. The command keys, the lambdas, the enable condition comparing DeformationCount with BuiltinDeformationCount, and the publishing callback all stay identical. I only need to check that the formatter touches nothing but whitespace and line breaks. The layout of brace-initialized arguments, as in the BindCommands tables, is one such case, because its indentation shifts under the new settings. The existing tests should pass unchanged. A formatting check run afterward should report no further changes, which confirms the tree is stable under the new settings.